The SystemHelpers test fails when it runs inside a chroot or container whose root filesystem is not listed in the mount table. The check on the size of "/" assumes that a root mount is always visible. The test should pass in such sandboxed build environments and still catch real errors in the disk-size helpers.

Today the NamesFoldersAndDrives test calls DiskSize("/") and expects a result greater than 0. It also expects DiskFree("/") to be at least 0. Inside a chroot or some containers, the root may not show up in the mount table. DiskSize then probably reports -1 for unknown. The test fails even though the helper behaves correctly. Hard-coding "/" is also fragile beyond Linux. I'll query QDir::tempPath() instead, because the temp folder is a real, writable location in any environment where the tests can run.

I could just loosen the expectation to "either positive or -1", but that would hide real bugs. Instead I'll use QStorageInfo as an independent judge of whether the filesystem is known. When QStorageInfo(tempPath).isValid() is true, the test keeps the strict checks: size greater than 0 and free space at least 0. When it is false, the test requires DiskSize to return exactly -1, so the unknown case is still pinned down. The "/no/such/mount" check keeps expecting -1 as before. Using QStorageInfo requires including its header.